The main menu has a "Diferencias Reliquidaciones..." entry (MR_DifReliq) that opens nothing. It should open the report of the month's reliquidation differences, so users with the right to see reports can review those figures from the menu.

The main window dispatches menu entries through RouteTable, which maps each menu name to a lambda that opens a window on gFrmMain. The reliquidation list already has ML_Reliqus routed to ShowFrmReliquidaciones. The differences report entry, MR_DifReliq, has no route, so choosing it does nothing. The report window exists as FrmRepDifReliq with a ShowFrmRepDifReliq entry point. Wiring it up takes two things: including its header and adding one row to the table next to ML_Reliqus. That follows the pattern every other entry uses. I would not add a special case in the menu handler.

Privilege checks stay with the existing menu logic. The test should give the user PrivVerReportes and set up a company with a month. It then checks that OpenedBy(frm, "MR_DifReliq") opens a window named FrmRepDifReliq, run on each database engine like the other menu tests.